Every file we write that is read back by line position must keep each value on one line. Otherwise a stray CR or LF shifts every later value. Right now each writer strips line breaks in its own way, or not at all. The storage file pairs do not strip them. We want one shared rule: every such value has its line breaks turned into blanks.

In the rows file, valueLine converts the text to CP1252 and then walks the bytes, turning each '\r' or '\n' into a space. The logic is correct, but it is a private copy. The storage file writer pushes values unguarded, and the settings store has its own check, so the same rule lives in several places. I am moving it into a general text helper, blankLineBreaks, and having valueLine call it before toCp1252.

Doing the replacement before encoding gives the same result as doing it after. CR and LF are single bytes in UTF-8 and in CP1252, and no multibyte sequence contains them. The header comment on valueLine stays as it is. The new helper and its include must exist, and the storage file lines and settings value cleaning should switch to it too. A test should pin down two cases: a header value containing CR, LF or CR LF comes out as one line with a blank for each break, and values after it still load under the right key.